Each fuzz target repeats the same setup for its process. Every target declares its own app, scratch registry, window, prompts and printer output, then wires them up in LLVMFuzzerInitialize. The copies are identical and can drift apart. I want that shared part written once, so each target declares only what is specific to it.

Today each target's Entorno holds a std::unique_ptr to a QApplication or QCoreApplication, plus a QTemporaryDir for the registry, VentanaFuzz, AvisosFuzz and a printer output. After new Entorno, LLVMFuzzerInitialize creates the app and calls preparaProcesoFuzz. The targets differ in only three ways: which Qt application class they use, whether the output is RecordingOutput or a custom SalidaFuzz, and their own extra members. So I'll put a class template in this shared header, parameterised on App and on Salida (defaulting to printers::RecordingOutput). Its constructor takes argc and argv, builds the app in the member-init list and calls preparaProcesoFuzz. Targets then inherit it and use its constructor.

Member order matters here. The app is declared first, so it is constructed before the registry, window and output, which differs from the old code, where the app was created after them. Holding the app by value instead of through unique_ptr is fine because it is built from argc and argv in that init list. qputenv for the offscreen platform still has to happen before construction, and it stays in the targets that need it. Derived members such as respuestas, par and front are built after the base, so any target code that relies on preparaProcesoFuzz having run still works. The header now includes RecordingOutput.h and QTemporaryDir. A check that every fuzz target still builds and initialises is enough.